The test helper that locates the update script derives it from how the test program was launched. Started by a relative path, it points into the temporary working folder instead of the program's own folder. It should always name the file beside the running program, whatever the working folder is.

Today `script_path()` takes `QCoreApplication::arguments().first()` and resolves it with `QFileInfo(...).absoluteDir()`. When that first argument is relative, the result depends on the current folder. `UpdateRun` switches the current folder to `work.path()`, so the helper then names a folder inside the work folder. That is why the constructor has a `mkpath` step with a comment explaining it. The path matches neither the real program folder nor, probably, where the updater itself writes `update.bat`.

I'll build the path from `QCoreApplication::applicationDirPath()`, which does not depend on argv[0] or the working folder. The program's folder then always exists, so the `mkpath` in `UpdateRun`'s constructor and its comment go away. The companion test now builds the expected script text from `applicationFilePath()`, so it agrees with this helper. It is still worth checking that production code writes the script to the same place. A test should pin down two things: the script is read from beside the executable, and its text is right even when the suite is started by a relative path.